The hosted test that sends NaN or an infinity to the plug-in's parameters only covers the plug-in's own parameters. The host also lists the wrapper's bypass and the MIDI controllers the wrapper offers in place of controller events, and a bad value sent to any of those could leave a broken value behind for the host or the project. The test should send the bad value to every parameter the host lists, then check that each one reads back unchanged. When something does differ, the failure should say which parameter it is and give both values.

Right now the hosted test sets `c.value` (NaN or an infinity) only on the parameters in `ExpectedParameters::all()`. That leaves out the wrapper's bypass and the MIDI-controller parameters, even though a host can automate those just as easily. To read values back, it calls `plugin.getSavedParameterValues()` and compares the two results by index. The failure message then looks the parameter name up by that same index in `plugin.get().getParameters()`. This only holds if both lists share one order and one size. I would also have to check whether `getSavedParameterValues` even covers the host-only parameters. It probably does not, which would leave them untested here.

What I want is to drive and read through the list the host actually sees. The loop that sets the bad value should go over `plugin.get().getParameters()` directly. To read back, I'll build a map from each parameter's `getName (100)` to its `getValue()`. That gives the host's view of every parameter, and the comparison no longer depends on position. I'll assert that this map has `ExpectedParameters::numHostParameters` entries. If the host-side count ever drifts, the test then fails loudly rather than quietly skipping parameters. There is one risk in keying by name: two parameters sharing a truncated name would collapse into one entry. If that happened, the size assertion would catch it.

For the comparison there is already a `differences` helper that works on saved value texts. I'll add an overload for name-to-float maps that reports the count and the first five mismatches, and marks a missing name as "missing". NaN needs care in two places. The check uses `entry->second == value`, so a NaN left behind never equals a finite value read earlier and is reported as a difference. That is the behaviour I want. When formatting, I'll stream the floats through `std::ostringstream` and not use JUCE's number-to-text conversion, because that is not meant for NaN. So I need to include `<sstream>`.

The saved-state text check and the reopened-instance part of the test stay as they are. The VST3 controller test elsewhere should get the same broadening. It should loop over every index up to `getParameterCount()` using `getParameterInfo`, check that the count matches `numHostParameters`, and give 1 to the parameters that have no random on-grid value, meaning the bypass switch and the MIDI controllers. Together the two tests should pin down that after NaN or ±infinity every host-listed parameter still reads its earlier value. That holds both straight after the set and after a state save and restore, with or without a played automation block.